The rule "sample rate × time-expansion factor, with a factor of 0 or below taken as none" is written out again in many places: the power plot, mark import/export, mark distances, the spectrogram and the pulse measurer. Each copy differs slightly in integer versus floating arithmetic and in rounding. The power-plot format should use one shared time base so every module converts real time the same way.

Today the power header declares a free function EffectiveRateHz(const PowerSoundFormat&). Its body computes factor × rateHz / 1000 in integer arithmetic and substitutes 1000 when expansion is 0 or below. Other modules carry their own copies of that rule. Some use doubles, some repair the factor inline, and the spectrogram also rejects factors above 100000. The copies can drift apart, and that drift is the problem. I will give PowerSoundFormat a Time() member that returns TimeBase(rateHz, expansion).Repaired(). Then I will delete the free function. MakePowerSetup will read f.Time().RealRateHz() instead. A member fits better than another free helper because the other callers are moving to the same pattern, for example DocumentRates::Time() and in.Time() in the pulse code.

Any remaining callers of EffectiveRateHz elsewhere still need a look, because removing the declaration will break them. Tests should pin down two things. First, expansion values of 0 and negative ones must give the plain rate. Second, the integer result must match the old factor × rate / 1000 for ordinary values, so the bin frequencies stay the same. RealRateHz's exact rounding for odd products is an open question and needs checking.